The employee master accepts an employee whose name is blank. It also accepts a card number that clashes with another employee. A punch carries the card number and is paid to whoever holds that number as a card or as a code. So a card that matches someone else's card or code, or a code that matches someone else's card, sends attendance and pay to the wrong person. Saving should refuse these cases. The message should name the employee who already holds the number, and the focus should go back to the offending field, whether that is the name, the card or the code.

Today `employeeRowProblem` checks the key (number and code) through `employeeKeyProblem` and checks for a duplicate `E_NO` against `emp_tanka`. It returns a bare message string. It returns early when there is no connection, and nothing looks at `E_NAME` or `E_CARDNO`. Retired employees are not exempt either, because a retired card still finds its punches. The caller only gets text, so it cannot know which field to send the focus to. The key and duplicate-number problems have no particular field.

I will change the return type to `EmployeeRowProblem`, a message plus an optional field name. The key and duplicate-number problems keep an empty field. A blank name, checked after trimming with `rtl::trim`, returns `kEmptyNameMessage` on `E_NAME`. This check must not depend on having a connection, so I move the connection guard to wrap only the duplicate-number query. The early return comes after the name check and before the cross-employee checks.

For the clashes I read `E_NO`, `E_NAME`, `E_TANCOD` and `E_CARDNO` from every other row, excluding our own rowid when editing. I compare the values as written, with no padding and no trim, because that is how the punches and the import compare them. A null card has nothing to clash with. Each row is tested for three things: our card equals their card, our card equals their code (both reported on `E_CARDNO`), and our code equals their card (reported on `E_TANCOD`). A null on either side never matches. Dereferencing `codeText` is fine here, since `employeeKeyProblem` has already refused a missing code. Our own card equal to our own code is allowed, because our row is excluded. Ordering the rows by `E_NO` makes the reported holder deterministic. I considered unique indexes instead, but they cannot express a card-against-code clash and they give no named message. `numberHeldMessage` builds the text, saying whether the number was typed as card or code and whether the holder has it as card or code.

The form has to follow the new return type: show the message and focus the named field's edit. That needs a check wherever `employeeRowProblem` is called. Existing tests that posted without a name now need one typed in. The tests should pin several things. A card equal to another's card is refused with the exact holder wording, and so is a card equal to another's code. A code equal to a retired employee's card is refused, with the focus on the code edit. The dataset stays in Insert and nothing is stored. A card changed after the defaults is checked again. A card of one's own, or one's own code used as the card, is stored.